The modal message box from the Brimo object needs a pinned-down owner. It should be owned by whatever window is active on the calling thread. When no window is active it should have no owner. The parent handle passed to MessageBox should play no part. Nothing checks this today, so a change in ownership, which affects z-order and modality, would go unnoticed.

The modeless box test also only saves a screenshot and checks nothing in it. It should verify the layout: the header band, the grey body, the text placement and the OK button's frame.

Today the fixture drives the box through the vtable and IDispatch. The watcher thread records the box's handle, window rect, topmost flag and caption, and optionally a screenshot. It does not record who owns the box, so no test says whether the box hangs off the caller's active window, the parent argument, or nothing. For a modal box the owner decides what gets disabled and what the box stays above, so it is worth pinning.

The watcher already has the box handle, so the cheapest route is to record GetWindow(box, GW_OWNER) alongside the other facts. That means an owner field on BoxWatch that defaults to nullptr. GW_OWNER works from the watcher thread even though the box belongs to the test thread. I prefer that to inferring ownership from z-order or from which window got disabled, because those are indirect and depend on timing.

The new test has two halves. First it asserts that the test thread has no active window, then runs an MB_OK box through RunModal and expects no owner. The ASSERT matters because a window left active by an earlier test would silently change the answer. Then it creates two popup STATIC windows. One is visible and made active with SetActiveWindow, confirmed by GetActiveWindow. The other is hidden and is handed to MessageBox as the parent, cast through UINT_PTR to OLE_HANDLE. With MB_YESNO, clicking the right button should return 7, and the owner must be the active window, not the one passed in. Using a distinct, non-active window as the parent is the whole point: if it were the active one, the test could not tell the two rules apart. RunModal does not take a parent, so this half sets up the watch and calls MessageBox directly. It joins the watcher with a 10000 ms wait and destroys both windows at the end so later tests start clean.

For the modeless test, the inline capture code (RedrawWindow, GetClientRect, BitBlt into a DibCanvas, Save) duplicates the Screenshot helper in the support file. That helper sits in an anonymous namespace, so I'll move it out and declare it in the header next to StartWatcher and FindBox. I'll also rename its parameter to window, since it is no longer box-specific.

With a canvas in hand, the test can check the layout. The band at (150, 10) is strongly blue with little red, and the body at (20, 95) is exactly 0xEEEEEE. Something other than grey appears in the band from y 32 to 55 across the text view, and nothing does from y 60 to 80, so the text sits on one line in the middle of its view. The OK button's frame is non-grey at (240, 115) while (236, 115) is still grey. These probes match the button rect already noted in the test, (240, 105)-(300, 126). Keeping the PNG save gives a picture to look at when a probe fails.

While I'm here, a few long calls in SetUp, the RunModal signature, the ClassFactory test and the screenshot comments get reflowed to the formatter's line width. The formatter has been run over the neighbouring files as well. This changes no behaviour and only keeps the formatter quiet.